On the encode command line, the audio bit rate, rate-control mode, motion-search speed and thread count can only be set by spelling out full configuration property names and enum values with --set. Users need short options for these common settings. The short options must be checked and locked exactly like the equivalent --set assignments.

Today the CLI header declares only ParseCliBitRate and ApplyCliVideoBitRate. Anything else has to go through --set NAME=VALUE with long enum names such as MPEGVideoEncoder_RateControlMode_VBR_2PASS. I want --audio-bitrate, --rate-mode and --speed to turn into exactly those --set strings, for example Audio.BitRate=224000, and be pushed onto Settings. That way they pass through the same locks and checks as --set, and I avoid a second path that writes the config directly. The audio rate reuses ParseCliBitRate, so 224, 224k and 0.224M all work. If it fails, I rethrow with an --audio-bitrate message. The mode and speed words map through small tables. An unknown word is refused with a message listing the valid words.

--threads is different. It is a number from 1 to 256 and is stored on the args, not as a setting. The parser must be wired to these options and the help text must list them. Tests should cover the word mapping, case-insensitive and trimmed input, rejection of bad words, and both thread bounds.